Headless scripts can move, click, type, wait, take shots, change focus and close the window. They have no way to make another application take the mouse, so nobody can check how the program behaves when the mouse device reports that its input was lost. I want a script line, `lose-mouse`, that makes this happen. A line with anything after the command should be rejected as a bad line.

The script parser turns each line into one member of the ScriptCommand variant. That variant holds MoveLine, ClickLine, KeyLine, CharactersLine, WaitLine, ShotLine, FocusLine and CloseLine. The two delivery visitors, native and web, post a window message for each kind. Losing the mouse is not a window message. The device's next read is what reports it, so it has to go through the mouse device, probably by a call like mouse_input_lost() declared in mouse_device.h.

I'll add an empty MouseLostLine to the variant, written as `lose-mouse` in the script. Its parser follows the pattern of parse_close: any words after the command give an error, otherwise it returns the empty struct. Each LineDelivery visitor needs an overload that calls mouse_input_lost(), or std::visit will no longer compile. The web side also has to include the mouse device header. In the tests I'll extend the command test so `lose-mouse` parses to exactly one MouseLostLine. I'll also add `lose-mouse 1` to the table of bad lines, so that an argument after the command is reported as a problem.